Tests can check whether a widget fits inside its top-level window, but a widget scrolled below the fold of a scroll area still passes that check. Tests need a way to ask whether every part of a widget actually shows on screen. This matters for checking that warnings, problems and menu buttons are really in view before the tests click or read them.

Today the helper header has `userCanSee` and `wholeInSight`. `wholeInSight` only compares the widget's rectangle against its top-level window. Inside a scroll area, a widget can lie well within the window's bounds while the viewport clips it, so the check reports it as visible when the user can't see it. The new tests want to assert that a message or a closure warning has come into view, and to wait until a menu button is reachable before clicking it. For that they need a stricter check.

I'll add an inline `inView`. It first requires `userCanSee`. It then walks up the parent chain and, at each ancestor, maps the widget's origin into that ancestor and requires the ancestor's rect to contain the whole widget rect. It stops at the first window so that containers outside the window don't count. Checking every ancestor, rather than only the nearest scroll area, also catches nested viewports and clipping frames. A test should scroll a widget out of a scroll area's viewport and expect false, then after `scrollIntoView` expect true.